The tests that talk to the fake Brivel server each build their own API client, mostly by calling new_api_client_from_parts with a base URL, a token and two bare `false` flags. The same construction is copied into every test, and nothing says what those flags mean. A test that uses a raw HTTP client builds one its own way as well. We want test clients built in one agreed way: a test states only the server URL and the token and gets a client set up for talking to the fake server. This keeps the tests readable and lets the setup change in one place.

In this test file, every test that needs a client calls new_api_client_from_parts(server_.base_url(), "tok_ravo", false, false). That happens in get_status and in the body-measurement, entry-point and refused-query tests, so the same four-argument call appears four times. The two trailing booleans are opaque at the call site. If the right settings for a client aimed at the fake server ever change, each copy has to be found and edited, and one missed copy would quietly drift. Another suite builds its HttpClient member with api::build_http_client() directly, which is the same problem.

I plan to put a small helper in the shared test support, next to fake_brivel.h, as support/api_clients.h in namespace brv::testing. It offers api_client(base_url, token) and http_client(). Each test file then includes that header and calls the helper. I prefer this to a fixture method on RavoCallTest, because the other suite needs a raw HTTP client too, and a shared header covers both. Hiding the flags behind names also makes intent clear without comments at every call. The helper probably passes the same two `false` values to keep behaviour unchanged, but I still need to check that against the factory's parameters.

The call sites keep their URL and token, so what each test checks stays the same: the POSTed body matches the measured body, the entry points send their operations, and a query_invalid response comes back as a QueryRejected answer rather than an error. No new assertions are needed. The tests are correct if they still pass with the shared helper in place. It is still worth a search for other places that call new_api_client_from_parts or build_http_client inside tests, so the convention is applied everywhere.